The action tests each install their own message box handler to capture message text into a local vector, then clear it in TearDown. This capture-and-reset boilerplate is duplicated across test fixtures, so it should come from a common test base instead. The goal is consistent, less error-prone handling of recorded messages across tests.

Right now ActionTest derives straight from ::testing::Test. In SetUp it calls setMessageBoxHandler with a lambda that appends r.text to its own messages vector and returns MessageResult::Ok. In TearDown it resets the handler with nullptr. Other fixtures probably do the same thing, and any fixture that forgets the reset leaves a handler pointing into a fixture that has already been destroyed. I plan to move that logic into a shared RecordedMessagesTest fixture, declared in a recorded_messages header, which owns the messages member along with installing and clearing the handler. ActionTest then derives from it, so the include of message_box.h goes away.

What needs care is the call order. ActionTest::SetUp has to call RecordedMessagesTest::SetUp before the kernel.create() assertion, because a failing create may show a message that should be captured. TearDown has to call the base TearDown. The file-dialog handling and the pause-flag check stay in place. Existing assertions on messages should keep compiling unchanged, since the member name stays the same in the base class. I still need to check that the base records the text the same way and returns Ok.